The randomized property test for the startup guard never touches a key's unnamed default value. The generator only produces non-empty value names, so the default value is never created, changed or removed. The guard shows that value under a name taken from its command, but the value itself lives under the empty name. The test therefore never checks that the guard asks about it, writes it back and records it under its real value name rather than its shown name. It should generate default values and check all of this, and it should fail if the case is never hit.

Today the test's model of the guard keeps a single name per entry. `Entry` holds a name and a command. `Read` builds it from the registry value's name. `FindEntry`, the restore list, the `answered_` set and the post-tick checks all key on that one name. That only works because the generator promised never to produce an empty name. Once the generator sometimes returns an empty string, the model's name is empty while the guard reports the entry under a name made from the command. The expected questions and the accepted-state comparison would both disagree with the real guard, and the model would have no way to express the difference.

The root issue is that a default value has two identities. One is the registry value name, which is empty and is what lookups, write-backs and deletions must use. The other is the name the user sees. I want `Entry` to carry both: `value` for the registry name and `name` for the shown one. A small helper derives the shown name the way the guard does. A non-empty value name is used as is. Otherwise it takes the command text after the last backslash or colon and drops everything from the last dot. If there is no separator, the whole command is the title. If there is no dot, nothing is dropped.

I considered keying everything on the shown name and mapping back to the value only when writing. That would wrongly merge a named value such as "Agent" with a default value whose command ends in Agent.exe. It would also make a restore write to a named value instead of the default. So `FindEntry` matches on `value`, and `Restore` keeps the whole earlier `Entry`. `Put` and `Remove` then go to `entry.value`. The failure texts for a locked key keep using the shown `name`, because that is what the guard prints to the user.

Questions need the same split. Each `Question` gets the registry value name alongside its shown name. The expected questions fill it from `entry.value`, and `CompareQuestions` compares it too. The `answered_` bookkeeping, the "asked again" check, and the post-tick lookups in the before and after snapshots all switch to the value name. Otherwise a refused change to the default value would be looked up under its shown name and reported as not written back. `Show(Question)` marks a default value so failures are readable. Its marker shows whenever the value name differs from the shown name, so a default value whose command ends in a separator would display with no marker. That only affects the message. The accepted-state comparison reads `ValueName()` from the monitor's snapshot items. It compares value, name and command, and it prints both names on a mismatch.

Beyond this file, the generator's `Name()` gains a weighted case that returns the empty name. The question type and the startup items probably need their value-name members checked in the guard code itself, since the test now depends on them.

To make sure the new path is really exercised, I add a coverage entry, "default value asked", counted whenever a question's value name is empty. It joins the list that must be non-zero at the end of the property test. The existing checks then cover the rest. A refused change or removal of the default value must come back as REG_SZ under the empty name with the earlier command. An added default value that is refused must be deleted. The accepted state must list it with an empty value name and its derived shown name.